Several side-menu items do nothing when picked. In the "Grup" sub-menu, Scale and Rotate are dead. In the "Surf" sub-menu, Thickness, Extrude, Join, CutatPlane, Revolve and RadArray are dead. In the "View" sub-menu, Aim is dead. Users see these entries and expect them to act like the others: scale or rotate a selected group, build surfaces and solids from existing objects, and aim the view. Each of these items should run its command, so that the menus are complete and usable.

Today the side-menu tables give each item a name and a handler. Scale and Rotate in kGrupItems, every entry in kSurfItems except "Surf Part", and Aim in kViewItems carry nullptr, so picking them does nothing. The header comment on GroupDialogue says that Scale and Rotate run nothing there. The group operations are now gaining GroupScaleItem and GroupRotateItem. The solid commands come from "solids/solids.h", and aim comes from "solids/aim.h". This file only needs to wire them in and add those two includes.

I match each wrapper to the signature of the function it calls. The group items take the editing context and GroupState, so they go through RunGroup, the same way Move and Copy do. Aim also needs the group state, probably for its aim set (GroupState keeps AimGroupNext), so it uses RunGroup<AimCommand> and not Run. Thickness, Extrude, Join and CutatPlane fit the plain Run form. Revolve and RadArray take extra settings, so they get small lambdas that pass p.solids, in the same style as "Surf Part" passing p.textFont. The EditorContext gains a SolidSettings member for this. It persists across commands, so a user's revolve or array settings carry over between uses.

Tests should pin down three things. Each of these menu items now maps to a non-null handler. Rotate remembers its angle between runs, and an angle of 0 becomes 180 when Rotate starts. Scale refuses a factor of 0, a negative factor, or an overflowing one, and shows "Zero scale not allowed !". A check that Revolve and RadArray read and update the shared solids settings would also help.